On a window tab, the preview only refreshes the window kind that the tab currently shows. Suppose I edit something the split layout uses, such as the split horizontal candidate margin, while the combined layout is showing. If I then switch to the split layout, or to another tab that draws it, I can get stale pixels until something else forces a reload. Every tab should reflect the latest edits as soon as it is shown, whichever layout was active when the edit was made.

Right now PreviewRenderer::RebuildSkins reloads only the kind in use when the state's tab is kTabHorizontal or kTabVertical, choosing the split kind or the combined one. On every other tab it reloads all four kinds. The dialog works around this in two places. SetSplitFlag forces a rebuild when the split flag changes on the matching tab. rebuildEveryKind temporarily switches currentTab_ to kTabInfo so that New, Open and a restored skin reload everything. Both are patches over a renderer that can leave a kind behind. SetSplitFlag only fixes the split toggle, and an edit reloaded on a window tab can still leave the other kind stale for any later tab.

The cleaner fix is in the renderer: always loop over all four kinds. reloadKind should skip a kind whose inputs the edit left alone, so the extra cost on a window tab is probably small, but I still need to confirm that reloadKind really skips. With that in place, the special rebuild in SetSplitFlag (with its changed/loading_ check) goes away. rebuildEveryKind and its header declaration go too. OnNew, OpenFile and showRestoredSkin just call RebuildSkins(false). The renderer header comment should now say that it reloads the kinds whose inputs changed, all four unless statusOnly.

The test should mark the skin changed and rebuild after editing splitH while the combined horizontal layout shows. Toggling split must then show the new width without any rebuild of its own, since SetSplitFlag no longer does one. A second edit made with split off should also reach the split context, and switching to kTabInfo should show the accumulated width.